The comments on FontSpec and on the device's frame method explain themselves by pointing at platform structures (LOGFONT, the platform's Rectangle). A reader without that background cannot tell what the fields or the outline placement mean. The comments should state the behaviour directly.

FontSpec's comment says it holds "the fields of a LOGFONT that matter". It covers height and width but says nothing about weight. It also describes stockFixed only as "the platform's stock fixed-pitch font". The frame comment places the outline on pixels left..right-1, top..bottom-1 "as the platform's Rectangle", so the reader has to know that API to tell whether the pen straddles the edge or stays inside. Both comments sit on an abstraction that is meant to stand apart from any platform, so these references leak the platform and leave the contract unclear.

I'll rewrite the comments to describe behaviour. A width of 0 means the natural average character width. A weight of 700 or more counts as bold. stockFixed asks for the system's fixed-pitch font, which the device uses to measure text between a print and the next picture. For frame, the outline lies inside the rectangle, on its outermost pixels. No code changes here, but implementations of frame and of font selection probably need a look to confirm they keep to this wording. The bold threshold and the inside outline are worth testing.